Downloading updates is slower than it should be. Every block the downloader receives is sent on to the window as its own progress report, across threads. With a fast transfer that flood costs more than the window can usefully show. Progress reports should be thinned to a rate the window can keep up with. Each file's first and last report must still always arrive, so its bar starts and finishes correctly.

Right now the constructor connects ResumableDownload::progress straight to UpdatePass::progress. Every block's (announced, received) pair goes out on the pass thread and becomes a queued delivery to the observers on the window's thread. Those queued events pile up per block and slow the transfer itself. I'll replace the signal-to-signal link with a lambda using Qt::DirectConnection and m_download as context. It runs on the pass thread, so a QElapsedTimer member, used only there, can be checked with no locking. It drops a report when the last one went out under 30 ms ago, unless received has reached announced (the last block) or the report is a file's first. For the first-block case I keep a floor member. handleRow sets it to the qint64 maximum as each row starts, so the first report can't be "above the floor" and always passes. Each emit resets it to -1. Throttling at the source is simpler than coalescing on the receiving side, because the queued events would already have been paid for there.

How a download with an unknown size reports announced still needs a look, since that decides whether its reports ever get thinned. The wizard test's slow server probably needs a lower rate, because the test has to act while a download is still running. A test should pin down that the first and final progress of each file always arrive.